When a starting state breaks the imposed constraints, it is silently drawn again. The run then starts from a narrower spread of displacements than the user asked for, and nothing tells them. Warn them once, saying how many starting states had to be redrawn.

Today prepare_initial_states calls randomise_within_constraints once for each state. That function randomises the state and keeps redrawing it while check_constraints fails. After max_redraws redraws it prints the constraint error and ends with code 8. A redraw prints nothing, so the user cannot tell that the accepted displacements were cut down by the constraints. A per-state message would flood the output. What I want is one line for the whole population. So I fold the loop over current_states into randomise_all_within_constraints. It counts a state only on its first failed check, so a state redrawn many times still counts as one. At the end it prints one WARNING giving that count out of current_states.size().

Both call sites need to switch: the branch where Initial_displacement is given, and the one after the amplitude scan. The exit-8 path stays as it is. The header comment on prepare_initial_states should describe the redraw, the single warning and the limit of 100 redraws. A test should check that the warning appears only when some state failed and that its count is correct.